The message handler that runs while Qt starts its platform decides inline which messages are the platform's own complaints, and then hides them. Those are messages in a category beginning "qt.qpa" or text starting "Failed to create wl_display". This rule cannot be tested, and it repeats the Wayland failure text that the diagnosis of a failed start also matches. The rule should sit beside that diagnosis and be testable there.

Today the handler builds a flag with strncmp on the category and startsWith on the QString text, then passes the message on to the previous handler only when the flag is false. The reason is that causaDelFallimento already says in one line what the platform would otherwise repeat. The literal "Failed to create wl_display" appears both there and in the diagnosis in this file, so a future edit could change one and not the other. I want the decision to be a plain function over string_views next to causaDelFallimento. It uses the same prefix check, iniziaCon, and one shared constant for the Wayland text, so the two places cannot drift apart. The handler then needs no <cstring>.

The handler already pushes the converted text into messaggiDiAvvio, so it can pass back() as the text. A null category has to become an empty string before the call. Tests should pin down several cases. "qt.qpa.xcb" is filtered, and so is any text starting with the Wayland message. An unrelated category with other text is kept, and so is an empty category.